In the account master, the search field should help find a head. Letters typed there should open the list of account heads at the first name those letters begin. A user code typed there should open that account directly, without the list. Once a search is done, the letters should be cleared from the field. The ledger screen and the item master are getting the same letters-or-user-code treatment, so the account master needs to match them. This behaviour must be covered by a test so it cannot quietly drift.

The account master is entered through MAPRG1("Y") and has a search field on row 3. I want to pin down three outcomes with a table-driven test in AccountsTest. I set up three heads: RAM, SHYAM with user code SHY, and SKANDA. Typing "SK" must open the list at SKANDA. Typing "S" must open it at SHYAM, because when several names match, the list starts at the first one in order. Typing "SHY" must not open the list at all; it must open SHYAM's account.

The "SHY" case is the important one. SHY is a user code, but it is also the start of SHYAM's name. So the code lookup has to come before the name-prefix search. If the order were reversed, that input would land in the list instead of opening the account.

To detect the list, I look for its first line, "<New Account Head>", on screen row 5. I treat row 6 as the head the list starts at. For the user-code case, I only check that SHYAM appears somewhere on screen. Each case ends with an extra Esc on the search, and the harness must not run out of keys, which shows the flow ended where expected. After each search, the last screen must show ten blanks at row 3, column 26, so the typed letters do not linger. I clear the recorded screens between cases.

The ledger screen test and the item changes (HSN codes and goods heads typed or picked from a list) follow the same idea. The item master is also dropping its own itemFromList helper. So the real work is probably a shared letters-or-code entry that the account search can use too, rather than a one-off for this screen. I still need to check how MAPRG1 reads and clears its search field today.